The supplier payment save and the income save each keep their own private copy of the same two helpers: one reads a single value from a settlement reader, the other rounds a stored amount to the cent for comparison. These copies should become one shared version, so both saves read and compare amounts the same way and a fix only has to be made once.

Right now the supplier payment code and the income code each define a local readOne and a local cent(column). The bodies are identical. readOne calls the reader, and if the read fails it stores the database's message, or the SQL when there is no message, and returns nullopt. If the read succeeds, it returns the first field of the first row, trimmed, or an empty string when there are no rows. cent casts the column, with null coalesced to 0, to numeric(18,4), rounds it to two places, and casts the result to numeric(18,2). That way a double holding 0.1 + 0.2 still compares equal to 0.30. I'm declaring ReadOneValue and CentSql in the settlement header, next to SettlementReader and ConnectionReader, because both saves already depend on those.

The value overloads stay local in each file: the supplier file's cent(Money) and the income file's centValue. They format amounts differently, so only the column form moves. After that I update the callers: the unchanged-row conditions, the duplicate-cheque count, the stale flag read, and the bill total statements. A test should check three things: ReadOneValue returns an empty string for no rows and a trimmed value for a row, a failed read with no message puts the SQL in the error, and CentSql produces exactly the same text as the old cent.